The test sources are not laid out consistently. Some long calls are wrapped at a narrow width and others run well past it. Trailing comments on neighbouring lines don't line up, and string concatenations and initializer lists break in different styles from file to file. This shows up in the grid tests, the recordset tests, the schema tests and the benchmark helper. The sources should match the project's automatic formatter output under its current column limit, so that running the formatter leaves them unchanged. This keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

The grid test file has a mix of layouts. In `Cart::Show` the row push is split after the third cell even though the whole initializer fits on one continuation line. `Build` wraps the `wcsGridColumn` list across two lines that would fit on one. The `Failures()` expectation in the test about missing cells, rows and buttons keeps each message on its own line. In `TheProgramSetsCellsAndSelectsRows` the two trailing comments after `SetCellFromUser` start at different columns. None of this is wrong, but it is not what the formatter produces at the wider limit the other files now assume. The recordset, schema and benchmark files have the same drift, so each edit by hand would bring whitespace churn.

I'll run the formatter across the touched test and benchmark sources rather than hand-edit, because hand fixes drift again at the next change. For this file that means the following. The `Show` push becomes a break after the open parenthesis with one line of cells. The column list joins the `"Cart"` argument line. The expectation breaks after `EXPECT_EQ(` and may pack two short messages onto one line. The `SetCellFromUser` comments get aligned. The same pass reflows the `+` chains in the recordset SQL expectations and the `sqlite3_prepare_v2` call in the benchmark. It also turns the schema `SetUp` into a single line and aligns the `system` column list there.

The edge to watch is string literals. The formatter must only move whitespace and never merge or split adjacent literals in a way that changes their text. The recordset WHERE and UPDATE expectations depend on exact spacing inside quotes, such as the double space before the closing parenthesis. No test needs to be added. The existing grid, recordset and schema tests should pass unchanged, and a second formatter run should produce no edits.